The command-line tool has no way to weight observations. Anyone with survey data, or with rows that stand for several identical cases, has to fit as if every row counted once, so both the objective and the reported accuracy come out wrong for their population. Fitting and evaluating a model should accept a column of per-row weights, `--weights`. The weights must be finite and not negative. The objective and the accuracy should then be weighted. Prediction on new data should not require that column, and a saved model should not be mixable with a fresh weights choice.

Today the flag set holds the data, response, regressors, normalization, quantile, library, output and model paths, and `terms_from_flags` turns them into `ModelTerms` with no notion of weights. `evaluate` builds a core problem view, checks it, and scores the coefficients with `objective_at` on that view as is. `predict` loads a saved model, clears the response so new data need not carry it, and builds the problem. The core library now gains weight scaling and `weigh_response`, which folds each weight into a module-facing response. `Fit::prepare` already applies `weigh_response` to its own copy of the problem when weights are present. The CLI has to carry the column through and weigh the response where it scores.

I add a `--weights COLUMN` option next to `--intercept` and store the trimmed name in `terms.weights`. The table loading code probably reads that column only when a response is wanted, then scales it to mean 1 and validates it there. That means `evaluate` can see `view.weights` already set. In `evaluate` I score against a copy of the view. When weights exist I run `weigh_response` into a local vector that lives as long as the copy. I do this instead of weighting inside `objective_at` or mutating `view`. This matches how the fit and the C scoring entry point do it, so all three score the same problem the same way. The local vector has to outlive the `objective_at` call, since the copy points into it.

For `saved_model`, `--weights` joins the list of flags that conflict with `--model`. The saved terms decide the model, so a stray weights flag is a usage error rather than something silently ignored. In `predict` I clear `saved.terms.weights` alongside the response. New data to classify has no reason to carry a weights column, and prediction does not use weights anyway. The accuracy reported elsewhere probably becomes a weighted count, which the C API's switch of `correct` to double suggests. The output and JSON paths that print it still need a look.

Tests should pin down several things. Weighted evaluation must match fitting with rows duplicated in proportion to integer weights. Negative, non-finite, or all-zero-in-one-class weights must be rejected with the weights error. `--weights` combined with `--model` must be a usage error. `predict` must succeed on data that lacks the weights column. An unweighted run must give exactly the same objective as before, since a weight of 1 leaves the response unchanged.